When a UTF-16 little-endian registry user file has an odd byte count, the new section for our key goes after the stray trailing byte. From that point the appended text is out of step by one byte and decodes as garbage. The trailing half unit should stay at the very end, the appended section should line up with the rest of the file's units, and nothing else in the file should change.

AppendSection today takes a reference to f.bytes and appends straight to it. It adds the header when the file is a single empty line. Otherwise it adds one line end if the last line has none yet, and another for a blank line between sections. Then come the encoded lines, each with its end, and a closing line end. In a UTF-16LE file whose size is odd, the last byte is half a code unit that belongs to nothing. Anything appended after it starts on an odd offset, so every following unit is misaligned. The write path already keeps a trailing half unit in place when it edits an existing section, so appending should do the same.

I want to build the new text in a local string first and then insert it at the end minus the half unit. The half unit is f.bytes.size() % 2 when the encoding is Utf16le and zero otherwise. That leaves other encodings and even-length files unchanged and keeps all the line-end decisions as they are. The test should cover a UTF-16 file with a header and an unrelated key plus a stray byte. The expected result is the section inserted before that byte, which still ends the file.